Message and SQL-template numbers are scattered across the catalogue code as bare literals or file-local constants. Examples are 503, -125 and 507. Nobody can tell which resource a call loads, and one number ends up with several local names. Each ID should have one shared, meaningful name.

In this file, ForEachFileOfFolder loads its SQL template through gErr->MsgLoad. It uses a file-private constant, kSqlFilesOfFolder = 507, kept in an anonymous namespace. The template is then adapted by replacing #PathID# with a placeholder. Other catalogue sources do the same kind of thing. Some use raw numbers like 503, 136 or 188. Others keep their own local constants, such as the message IDs inside frmLocList. The trouble is that the numbers are what tie the code to the message table, and today they are defined in many places with no single list.

I'll switch these files to shared named constants from a common MessageNumbers header. Here that means dropping the anonymous namespace and using kSqlFolderFiles. That constant must still be 507, and I'll check this in the header. For error raises, the existing negative convention stays: -kMsgFileNotFound replaces -125. Behaviour shouldn't change at all. A useful test checks that the header's values match the old literals and that the folder-files query still returns the same rows for a given PathID.